Saving the config with administrator rights behaves differently on each system. On Linux the save helper replaces the config only if it is still the file the editor read, with the same bytes. On Windows the elevated move replaces it regardless, so an edit someone else made in the meantime can be silently lost. The rules the helper and the editor must agree on are also written out separately in several places. Those rules are the file name, the size ceiling, the argument order, the "file as read" format and the exit statuses. Both systems should follow one agreement and refuse to overwrite a changed file.

The POSIX save helper runs under pkexec and takes three arguments after its own name. The first is the new file, the second is the config file, and the third is the config as the caller read it, written as "DEVICE:INODE:SHA256". The helper keeps its own copy of everything around that. It has a 64 MiB `kMaxConfigBytes`, with a comment calling it every reader's ceiling, the name "system.cfg", and a `kSha256HexDigits` of 64. It also has its own `ExpectedFile` struct and a `ParseDecimal`/`ParseExpected` pair, and it reads `argv[1]`, `argv[2]` and `argv[3]` by bare index after checking `argc != 4`. Only its exit statuses already come from a shared header, and that header lives under the posix folder.

Windows now needs the same agreement, because its elevated save should start the same kind of helper and learn from its exit status whether the config changed underneath. The file_mover header's comment admits that the shell move cannot compare the destination with what is expected. I will move the protocol into a platform-neutral save_helper_protocol header. It will hold the status values, the file name the helper accepts, the size ceiling, the argument count and positions, the file-as-read type and its parser. The helper, the Windows launcher, the Linux pkexec command and the config reader then share one definition. The config reader's 64 MiB constant becomes an alias of the shared one. A static_assert keeps its "64 MiB" message text honest.

The file-as-read type already exists as `ReplacedFile`, a `FileIdentity` plus a SHA-256 string, which the mover interface passes around. I will make the helper's `ExpectedFile` an alias of it rather than keep a parallel struct with `device` and `inode`. The check in `StillAsRead` then compares `st_dev` and `st_ino`, cast to `std::uint64_t`, with `file.volume` and `file.index`. I still need to confirm that `FileIdentity` holds those fields as 64-bit values, so the casts match exactly.

The shared parser must accept exactly what the old one did. Both numbers are decimal, non-empty, at most 20 digits, and rejected on overflow through the `next / 10 != value` check. The input splits at the first two colons, and the rest must be exactly 64 lower-case hex digits. That last rule also rejects any further colon. Returning an optional instead of filling an out-parameter suits `Save`, which then passes `*expected` to `Replace`. The usage and refusal messages keep their literal "DEVICE:INODE:SHA256" wording, so they must stay in step with the format by hand.

There are other things to update alongside this. The Windows mover should build its helper arguments from the shared positions, return the helper's status instead of a bool, and drop the separate `SystemMoveFile`. `CanMoveWithElevation` should compare against the shared file name instead of a literal "system.cfg". A small mapping from helper status to `MoveResult` belongs next to the mover types. Any unrecognised status, including `kHelperFailed` when the prompt was cancelled, must mean NotMoved. The Linux pkexec command's comment should point at the protocol header. The old posix header and its includes have to go, and the build files probably need a look.

Tests should pin down the parser's edges:
- a valid triple round-trips;
- upper-case hex is rejected;
- 63 or 65 hex digits are rejected;
- a 21-digit or overflowing number is rejected;
- an empty field, a missing colon, or an extra colon inside the hash is rejected.

The caller's formatting of a `ReplacedFile` should parse back to the same value. The status mapping should send the replaced status to Moved, the file-changed status to ReplacedFileChanged, and everything else to NotMoved. A check that the argument positions are distinct and below the argument count would catch a careless edit.